When a record batch is a slice of larger buffers, the result writer sizes it by the full underlying buffers. Small slices then look huge and get split into many tiny pieces. Splitting should instead follow the bytes the batch's rows actually reference.

In write_all_batches, each batch's slice count comes from arrow::util::TotalBufferSize(*batch) divided by kSliceBytes, with a floor of 1. TotalBufferSize counts every buffer the batch points at in full. A batch produced by slicing a bigger batch shares that parent's buffers, so a few rows can report the parent's whole size. That inflates slices, and per_slice shrinks toward 1. We end up submitting many tiny batches, or splitting a batch that needs no split.

arrow::util::ReferencedBufferSize counts only the byte ranges the rows use, which is the figure I want. It returns a Result and can fail for some layouts, probably certain nested or unsupported types. So I fall back to TotalBufferSize when it is not ok rather than failing the write. The old estimate is conservative and the write still goes through. The floor of 1 stays. A test should slice a small window out of a large batch and check that it is submitted whole, not split.